When a scenario file has no "name" key, its name comes from the file name. On systems whose code page is not UTF-8, such as Windows, names with accented or other non-ASCII letters come out garbled. Scenario names taken from file names should keep their characters whatever the system's code page.

In readScenario, the fallback for a missing "name" key is std::filesystem::path(file).stem().string(). The file string is UTF-8, both because scenario paths travel as UTF-8 strings and because the command line is being converted to UTF-8 arguments. Building a path from a narrow string and calling .string() both go through the native narrow encoding. On Windows that is the ANSI code page, so an accented stem is misread on the way in and misconverted on the way out. The fix is to read the file name with pathFromUtf8 and turn the stem back into text with utf8Text. I use the same helpers the rest of simhost is switching to, and I don't write a one-off conversion here. This also needs the include for utf8_path.h.

On POSIX the result should not change. printable() still wraps the result, so anything unprintable gets treated as before. A test should load a scenario with no "name" key from a file named with non-ASCII letters, for example "Zürich.toml", and check that the name is exactly "Zürich". A name given in the file should still win.